Exported notes lose much of what the editor shows. The HTML file is a bare fragment with no doctype, character set or title, so browsers may misread non-ASCII text and tabs show no name. The PDF is made by pushing that HTML through a text reader, so it does not match the print preview, carries no title, and may drop pictures and some kinds of line. Every line kind should survive both exports: headings, links, bullet, numbered and checklist items with their ticks, code blocks, quotes, dividers, tables and attachments, with pictures kept inside the file.

Today `writePdf` takes the HTML the converter produced, runs it through `HtmlToDelta::prepareForHtmlReader` into a plain `QTextDocument`, and prints that. Nothing names the document, so the PDF has no title. The HTML path writes whatever the converter returns, which the tests pin as a bare `<html><body>…</body></html>` with no head. A browser then has to guess the encoding for text like "Grüße", and a reader opening the file sees no title.

The root of the PDF problem is the detour through HTML. The HTML reader and the importer tests show how lossy that route has been: blockquotes and checklist ticks have been flattened to plain lines or plain bullets on the way in, and code blocks to lines of inline code text. Printing what that reader builds can never look like the print preview. The obvious fix, which is to keep sending HTML and tune `prepareForHtmlReader` further, would still leave two renderings of the same note that drift apart. I would rather print the same document the preview builds, `NotePrintDocument::build` with an `AttachmentRenderer` over the repository, and let `NotePrintDocument::print` report whether anything was painted. That flag then joins the existing `%PDF-` check, because QPrinter itself reports no failure. `setDocName(note.title())` puts the title into the file.

For HTML, the converter's output becomes a complete document: doctype, `<meta charset="utf-8">`, and a `<title>` with the note title escaped, so "Trip & plans" becomes `Trip &amp; plans`. `convertBody` has no note, so its title stays empty. Attachments need handling in a file that stands alone. When the record is an image and its bytes load, the picture is written inline as a data address with its escaped MIME type. Any other attachment, or a missing record, or empty bytes, is shown by name. The repository may be null, so every lookup has to guard against that.

Existing expectations have to follow. `convertBody_data` needs the full head with an empty title, both for the Delta row and for the empty array. `exportTextFormats_data` expects `<title>Grüße</title>`. The empty-body rows should still give empty output. The include for `htmltodelta.h` can go from the export code once nothing there uses it.

The new test should build one note that holds every line kind. It should have a heading with an ampersand, a link, one bullet and one numbered item, checked and unchecked checklist items, two code-block lines, two quoted lines, a divider, a table with a header row, a small real PNG made with `QImage` into a `QBuffer`, and a PDF attachment. For HTML it checks the exact fragments. The code lines merge into one `<pre><code>` and the quote lines into one `<blockquote>` with a `<p>` each. The checkbox inputs are disabled and the checked one is ticked. The header cell is a `<th>`. The image source carries the PNG's own base64, and the file name "ticket.pdf" appears.

For the PDF, checking `/Subtype /Image` shows the picture was drawn. For the title I expect the writer to store it as UTF-16 big-endian after a byte-order mark, probably. So the test builds `/Title (` followed by FE FF and each character's row and cell bytes. The title is plain ASCII, so no byte needs escaping inside the string, and the test doesn't have to deal with that case.